Every PyPipeline conversion method (convert, convert_detailed, convert_candidates and their _batch forms) currently goes through the classic keyword calling convention. On each call the interpreter packs the arguments into a fresh tuple and, when keywords are used, a dict, only for the method to unpack them again. On interpreters that allow the vector calling convention under the stable ABI (3.10 and later), these methods should take their arguments directly. Older interpreters must keep working, and argument errors and results must stay the same.

Today each method body takes (self, args, kwargs) and passes the tuple and dict to bind_arguments, which checks them against a Signature (for the batch methods, the single "texts" parameter) and fills one slot. convert_many then checks that the slot is a list subclass and converts it. The only part that depends on the calling convention is the binding step. Everything after it works on the bound slot.

I want one set of method bodies and not two, because the module runs on both 3.8-era and 3.10+ stable-ABI interpreters. So each body will take a const CallArgs& that can describe either convention, and bind_arguments will accept that in place of args and kwargs. py_pipeline.cpp can then pick METH_FASTCALL|METH_KEYWORDS or METH_VARARGS|METH_KEYWORDS at type creation, based on vector_calls(), and give each body a small matching trampoline. kMethFastcall has to be spelled out because the 3.8 headers hide the flag. In this file the change is purely mechanical: convert_many and the three batch entry points forward call instead of args and kwargs. The single-text file gets the same treatment, and py_pipeline.hpp has to include arg_binding.hpp so CallArgs is visible.

Tests should run under both conventions, or at least on 3.10+ and an older interpreter. They should check positional and keyword passing of texts, a missing argument, an unexpected or duplicate keyword, too many positionals, and a non-list texts. The error messages and the "texts" processing note should match across conventions, and results should match too.